Lists whose rows are wider than the box, such as the disk-scan results showing long file paths, clip the end of each row and offer no way to scroll sideways to read it. A list box should get a horizontal scroll range exactly as wide as its widest row. Short rows should produce no scroll bar, and an emptied list should scroll nowhere. This has to stay fast when a scan appends thousands of paths at once, and it must stay correct after the screen's DPI changes the font.

Today the ListBox wrapper adds rows with LB_ADDSTRING or LB_INSERTSTRING and never sets a horizontal extent. The system list box does not work that out on its own, so its extent stays at zero and a row longer than the client area is cut off. SetItems loops over AddItem one row at a time. The scan form does the same in AppendResults, between BeginUpdate and EndUpdate. AddItems already exists and sends straight to DefaultProc, which avoids the cost of each round trip through our own procedure.

I will add one measuring routine, FitWidthTo, which takes a span of rows. It raises a stored widest_ and sends LB_SETHORIZONTALEXTENT only when widest_ actually grows. I add Scale(6) to the width for the margin the list box leaves around the text. Every path that adds text calls it: AddItem, InsertItem, SetItem and AddItems. Clear resets the width. DeleteItem resets it only when the list becomes empty, because widest_ means the widest row added since the list was last empty. SetItems and AppendResults switch to AddItems so that a whole batch is measured in one go.

Measuring each row with GetTextExtentPoint32W would mean a GDI call per row across thousands of paths, and most paths are plain ASCII. So the first time a measure is needed, I read the font's advances for characters 0 to 127 with GetCharWidth32W and keep them in asciiWidths_. An ASCII row's width is then the sum of its advances. Any row with a byte of 128 or above is widened and measured by the system. The DC and the font selection are opened lazily through optionals, so a batch of pure ASCII rows needs no DC once the table has been read. If the DC or the width read fails, I return early without marking the table as read.

Several edge cases need care. Widths are summed in int64_t and clamped to 1 << 20 before narrowing to int, so a pathological row cannot overflow. A failed extent measure on a non-ASCII row skips that row rather than aborting the batch. With no handle or an empty span the routine does nothing. AddItems can throw partway through when the box is full. A small guard object with a destructor measures the rows that did go in, using the count of rows actually added, so the extent still matches what is in the list even when it throws. Exchange moves rows without changing their widths, so it needs nothing.

A DPI change swaps the font, which makes both the cached advances and widest_ stale. I override DpiChanged to reset the width, mark the table unread, and remeasure every row from Items(). The header gains the new members plus the array and span includes, and this file gains algorithm and optional. Whether the box gets WS_HSCROLL at creation still needs a look, since the scroll bar only appears if the style allows it.

The test should show the form and compare LB_GETHORIZONTALEXTENT with the client width. Short rows should stay within the client area with no WS_HSCROLL. One long path should push the extent past the client area and show the scroll bar. A wider row added through AddItems among short ones should widen the extent, while a batch of narrow rows should leave it unchanged. Clear should bring it back to 0. Inserting the path at 0 should give the same extent as AddItem did, and deleting the last row should bring it back to 0.